The "…" browse button next to the client database path on the database tab behaves unlike every other button in the window. Keyboard users who tab to it and press Enter, as they would on Cancelar or Salvar log…, probably get nothing, and the button also looks different from its neighbours. It should look and respond like the window's other buttons, including opening the file chooser on Enter. It should stay a narrow button at the end of the path field. The tests should confirm this.

Today bBrowseTarget is a QToolButton, made with Named<QToolButton>, given its "…" text by hand and forced to Qt::StrongFocus so it can be tabbed to. The other buttons on the tab are QPushButtons made through the Button helper. That is probably where they get their common behaviour, such as reacting to Enter, though I still need to check what Button does. So the odd one out is a different widget class, and setting its focus policy only made it reachable by keyboard; it did not make it act like the others.

Rather than patch more key handling onto the tool button, I'll build it with Button("bBrowseTarget", "…") like the rest. The connection to bBrowseTargetClick then uses QPushButton::clicked. The member type in the header changes too, and the QToolButton forward declaration and includes can go wherever nothing else uses them. The edge case is width: a push button with the standard size hint would be too wide for a trailing "…". So I'll fix its width to its own sizeHint().height() + 4, which keeps it about as narrow as the field is tall. The tooltip stays.

In the tests, the layout check should look the control up as a QPushButton and still expect "…". The browse test should stop using a mouse click. It should give the button focus and send Key_Return, then check that the path field gets the chosen file, that exactly one file question is asked, and that the question starts from the previously typed path. That test pins down the Enter behaviour, which is what this work is about.